Plain (non-cooperative) kernel launches seem to honour only the reverse thread order; asking for a shuffled order probably still runs threads in index order. Also, an ordered block calls the kernel from a different place than a forward one, so it may be optimised differently. Every non-forward order should really permute threads, with identical kernel code.

Today `run_plain_block` has two paths. When `block.order` is set, it walks that array for x·y·z threads and calls `std::apply(Kernel, params)` in its own loop. Otherwise it runs the nested z/y/x loop with a second call. Two call sites mean the compiler can inline or optimise the kernel differently depending on the order, which defeats the point of varying the order to expose ordering bugs. The launch side only builds `plain_order` for `ThreadOrder::Reverse`, so shuffled plain blocks probably get no order at all.

I'll keep the single nested loop and choose the index per thread: `*order++` when an order is given, otherwise `uint3{x, y, z}`. The loop bounds are the block dims, so the order array must hold exactly x·y·z entries, one per thread. On the launch side I'll build the index-ordered threads, x fastest, for any non-forward order and permute them with one shared helper. The fiber path reuses that helper on its index sequence. Tests should check that shuffled plain blocks run a true permutation of every thread index, that the order repeats for the same launch and block, and that reverse still reverses.